The spliced alignment path always stores every direction row for traceback, even when those rows are far too large to stay in a core's cache. Only the dual-affine path recomputes a path's rows from checkpoints. Long spliced alignments should get the same treatment, with correct tracebacks and results unchanged. The choice of when to use checkpoints should also skip narrow bands, where recomputing costs more than it saves. Both families should follow one shared rule for that choice.

Today run_dual_vector decides on checkpoints inline. It computes dir_bytes from (qlen + tlen - 1) times (band_cells + 64) and turns on DP_CKPT_SHIFT whenever that exceeds dp_checkpoint_bytes() and the call is not SCORE_ONLY. It then builds a local Ctx struct and a lambda around dual_recompute_fn(level) to feed dp_traceback_blocks. The splice runner has no such path. It always keeps full rows and calls dp_traceback with the splice flag and long_gap.

I want splice to use checkpoints too. That means a splice recompute body per SIMD level, and a recompute_fn(level, family) that picks between dual and splice. The dual runner should stop hand-rolling its closure. A shared RecomputedRows wraps the args and the function and yields the DirBlocks, taking ckpt_shift from a.ckpt_shift. The lifetime matters: the blocks hold a pointer to the rows object, so it must outlive the traceback call, and a local in the runner does. The threshold moves into use_checkpoints. Besides the cache test, it now requires band_cells >= 512, unless dp_checkpoint_bytes() is 0, which presumably forces checkpoints for testing. Narrow dual bands therefore stop checkpointing, which is a deliberate behaviour change for this runner.

The splice kernel's border setup has to be factored out so recompute can replay it from a checkpoint. That covers the leading-deletion values at long_gap and the st-1 fill that depends on the previous anti-diagonal's extent. Tests should compare cigars and scores between the checkpointed and full-row tracebacks for both families. They should cover long_gap crossings and block boundaries, with checkpoint bytes forced to 0.